The address-list fuzz check expects FormatForHeader to copy the display name verbatim, with no quoting. That is wrong once the name is quoted properly: quotes and backslashes inside it must be escaped, and stray CR/LF must be dropped so a header cannot be split. The check should expect exactly that output length.

Right now the fuzz target checks each parsed address. Its address must be non-empty and contain no NUL. Its header length must equal the address length when there is no name. With a name, it must equal name length plus address length plus 5. That sum assumes the name is emitted raw inside the quotes and angle brackets. Header formatting is now expected to escape `"` and `\` and to leave out `\r` and `\n`. Under that behaviour a name containing those characters makes the length differ, and the fuzzer would flag correct output.

I'll compute the expected name length character by character. Line ends count 0, quote and backslash count 2, and everything else counts 1. The +5 framing stays. The empty-name case stays keyed on m_sName.IsEmpty(). A name made only of line ends still takes the quoted branch with zero content. I'm assuming the formatter follows that same rule, which still needs a look. A sharper test would also check the escaped content itself, not just the length.